The links panel (related links, favourites, notes and the link-authoring tools) is tied to the all-knowing shell object. It finds the record opener through a shell accessor, registers itself through a shell-specific offer call, and relies on the shell to supply its Timer7, its toolbar hooks and the list of maintenance controls. Other subsystems also change the panel's note and link controls by name. The panel should depend only on a small form surface and its main frame. It should publish itself to the other subsystems and find the record display the same way, and it should own what it uses.

Today `links::Panel` derives from `shell::Links` and takes a `shell::Shell&`. It registers with `s.offer(static_cast<shell::Links*>(this))` and, in its destructor, clears the slot only if `s_.links() == this`. It calls `s_.records()->gototree(...)` from the related-link, instance-list, favourites and notes handlers. It hooks Timer7 only if the shell already created it, through `s.timer`. Toolbar items come from `s.onToolbarItem`, and the maintenance list from `shell::maintenanceControls()`. Lifetime is guarded by an `alive_` shared pointer, copied as a weak pointer into the deferred resize and into the two `bodyText` callbacks. Every one of these links runs through the shell, so the shell has to know about links, records, timers and toolbars all at once.

I want the panel to take a `shell::Form&`. Registration becomes `s.services().provide<Links>(this)`, with `withdraw<Links>(this)` in the destructor, and I am assuming withdraw only clears the slot when it still holds this panel. The record display is looked up as `s_.service<display::Records>()` at each call site and stays null-checked as before. Things that belong to the main window go through `mainwindow::mainFrame(s)` for the toolbar items, and through the `mainwindow` namespace for `kMaintenanceControls`. I could keep a wider shell and only rename the accessors, but then the shell would still know every subsystem. A service lookup keyed by interface lets the display panel publish `Records` and `Pages` the same way, and the opener already uses this lookup for `links::Links`.

For lifetime, I make the panel a `QObject` parented to `s.window()`, with `QObject` as the first base. The deferred resize then uses `this` as the `QTimer::singleShot` context, and the navigating and Timer7 connections also use `this`. Qt drops those calls once the panel is destroyed, so `alive_` is no longer needed. The `bodyText` callbacks are not Qt connections, because the page calls them back later. They capture a `QPointer<Panel>` and return early if it is null. I still need to check who deletes the panel: if something else owns it as well as the window parent, deleting it first should simply detach it from the parent.

The panel now creates Timer7 itself with `s.addTimer("Timer7", 50, true)` and no longer depends on the shell having made one. I read the `true` as single-shot, which fits the comment that it takes the related links away a moment after it starts. I should confirm that against `addTimer`'s signature, and that nothing else still creates a Timer7 of its own.

Other code that sets Text9 and Text10, clears the Label32 array, or hides Frame22 and Frame24 should go through the `Links` interface instead. So I add `noteFor`, `noteTitle`, `clearLabelLinks`, `closePanels` and `offerNoteButton`. `noteFor` writes nothing unless Frame24 is visible. `clearLabelLinks` removes every loaded Label32 index above zero, from the highest down so each removal leaves the remaining indexes intact, then hides index 0. Those callers, probably the opener and the shell, need updating, along with the header's includes and base classes.

Tests should check several things. The panel is reachable as `Links` while it exists and is gone after destruction. A resize, or a page answering `bodyText`, after the panel is destroyed does nothing. `clearLabelLinks` leaves only a hidden index 0. `noteFor` changes nothing while Frame24 is hidden. The favourites and related-link clicks still open the record when a `Records` service exists and do nothing when it does not. Timer7 fires once and runs `Timer7_Timer`.